The parameter window and related code read project files with no bound on size and report broken XML only in vague terms. A hand-edited ParGen.xml that is not well-formed, for example one with a repeated attribute, should be refused as a whole. The message box should give the parser's reason and the line and column where the fault was found. The window should stay closed and the file should be left untouched. Reads of documents and certificates should also refuse files far larger than any real one. The window's tests need to cover this and keep passing.

The parameter window's test file reads documents and certificates back through `read_file` with a single argument, once in `saved_document()` and twice when checking the copied `broker.pem`. The scenario `DocumentThatCannotBeUsedIsNeverOverwritten` checks only one bad document, a mismatched tag. It then counts message boxes on the assumption that the failed save is the second one shown. `read_file` is about to require a byte limit, and the window is about to pass `Certificate_Max_Bytes` when it copies a certificate. So every test call needs a limit too. I'll pass a shared `Test_Read_Limit` rather than a per-call number. The test reads are only there to compare contents, and one generous constant says that clearly. The test support headers probably define it, and I still need to look at where.

The new behaviour users see is the message text. `loadDocument` shows `loaded.error().message` in an error box unchanged. The XML loader now puts the parser's reason and a "(line N, column M)" position into that message, so the window shows them without any change to its own formatting. The window now wraps `load_pargen` in `within_memory`. That is about running out of memory while loading and should not change the text shown for a malformed document.

For the window test I'll add a second bad document: a `MQTT_Server_URL` element that carries attribute `a` twice, on line 2. This is well-formed up to that point, so it exercises the parser's own reason and not a structural mismatch. I expect the exact text "ParGen.xml is not well-formed XML: duplicate attribute (line 2, column 24)". I'm pinning the full string here on purpose. The loader's unit tests already check the parts with substring searches, and the window is where the wording the user reads should be fixed. The column depends on how columns are counted: the loader's tests say columns count characters. Line 2 is plain ASCII, so characters and bytes agree.

The test must also show that `loadDocument` returns false, that exactly two boxes have now been shown, and that the file on disk still holds the repeated-attribute text byte for byte. That last point is the whole promise of the test's name. Writing it with `write_file_atomic` keeps the setup symmetric with how the program saves.

Inserting the new box shifts the later assertions. The failed save at the end now produces the third box, so the count becomes 3 and the kind check moves to index 2. The checks on the dialog result, visibility and the edited `E_NTP_Poll_Time` field stay as they are. The certificate import test keeps its meaning and only gains the limit argument.